The install log names a failure's cause in its own way. An invalid name gets the program's text and everything else gets the disk writer's text. This does not always match what the pages show, and system error numbers the program meets, such as a folder, a link or a full disk, come out as raw system text. A cause should read the same everywhere and be in the program's language.

Right now `InstallActions::logCause` picks the text itself. For `EINVAL` it uses `modRes::causeText`, because the system's "Invalid argument" says nothing about a refused name. For every other error it uses `DiskWrite::causeText`. That splits the naming across two functions, so the log and the pages can drift apart. The special case for `EINVAL` also lives in this caller instead of with the rest of the cause texts. I want one function, `Cause::text`, that the log and the pages both use. It would hold the program's own causes, the system errors we actually meet and the fallback of text 5926 followed by the system's text.

So `logCause` just calls `Cause::text(error)` and still records `m_failureCause`. Whether `Cause::text` names `EINVAL` as a refused name needs a check, since this caller no longer handles it. Tests that compared the log against raw strings like "Read-only file system" or "Invalid argument" should compare against `Cause::text` instead. A test should pin each cause's German and English text, with the table lookup installed as start-up installs it.